When the wheel base is plugged in but the tool cannot open it (on Linux this means no udev rule), the window just says "Disconnected", the same as when nothing is plugged in. The operational status should say the device was found but could not be opened, and what to do about it. That way users stop thinking the hardware or cable is at fault.

Today showDisconnected paints operationalLabel with a fixed red "Disconnected" whenever the reconnect pass gives up. The constructor does the same, even though start-up has already tried to open the device. The open path in the device link knows only whether port.open returned a handle. A missing device and a device that is present but denied look identical. I plan to record why the last open failed in the link, exposed as lastOpenFailure. Only after a failed open, it enumerates the ids to tell NotFound from NoAccess, so a working connection costs nothing extra. A shared text helper, disconnectedLine, turns that reason into the label line, and the CLI's error message draws on the same texts. That is better than probing permissions separately in the window.

The constructor needs the same line so a window opened after a failed start-up explains at once. A test should pin down a few things. A plain unplug still reads "Disconnected". A denied replug keeps the main areas disabled and shows the full red udev-rule message. Clearing the denial connects again to "Operational". A fresh MW after a denied openDevice starts with the explanation.